Copy from a pane should give the text as that pane shows it. Today the copied form follows one global text view for both panes. So when the bottom pane shows the tikkun scroll view, Copy gives the wrong text. It should give the scroll's letters only, with the ketiv (for example הוצא in Genesis 8:17) and no title, range or verse numbers. The test helper that predicts the copied text needs to follow each pane's own view too.

Right now CopiedTextForm in this test-helper header takes only the stream. The copy routines it calls get the view from appState.textView, and so does ConvertToUnicode. CopyWithUnicodeFont even saves, overrides and restores appState.textView to force VIEW_POINTS. Once each TextPane carries its own view, one global can't describe two panes, such as a chanted top pane and a scroll bottom pane. So the view becomes a parameter all the way down: SizeCopyText, WriteCopyText, WriteReadingOrderText and ConvertToUnicode. CopiedTextForm takes a view as well, so the tests pass pane->view. CopyWithUnicodeFont sets pane.view and no longer touches the global. ViewUnits treats VIEW_SCROLL like letters. The old mapping from cantillation to points for 8-bit fonts needs a look: the caller may have to do it now.

Every caller of CopiedTextForm has to change, and the reader tests assert on topPane->view instead of appState.textView. A new test should copy from the scroll pane in the Noach lesson. It should check that הוצא is present and היצא is absent. It should check that the text starts with אלה תולדת נח and holds only letters, spaces and line breaks. It should also check that scrolling one pane brings the other pane to the same verse.